Formulas that point into another workbook are kept only as opaque text today. When rows or columns are shifted, for example when a formula is copied to a new place, a reference like [1]Sheet1!A1 or 'C:\data\[Book.xlsx]Sheet'!A1 does not move the way a local reference does. The only external form recognised inside quotes is one whose name starts with "[", so a quoted path with a bracket later in it is not seen as external. The newer Excel error literals (#SPILL!, #CALC!, #FIELD!, #BLOCKED!, #CONNECT!, #BUSY!, #UNKNOWN!) are also not read as errors. The wanted outcome is that copies move external areas like local ones and that these error literals tokenize as errors.

Right now the tokenizer finds an external reference in two places. One is the bracketed-word path, where "]" is followed by a sheet word and "!". The other is the quoted-prefix path, where the unquoted inside starts with "[". Both just call add with ExternalReference and an end taken from referenceEnd. The token's FormulaReference stays empty, so the shift rewriter has nothing to work with. I want one helper for both paths. It records the whole prefix up to and including "!" as prefixText, then reads the area after it with the same area() parser that local references use. If area() fails (returns a negative end), the text after "!" is probably a defined name. In that case I fall back to referenceEnd, mark the reference kind as SheetName and keep the raw name, so the token's length matches the old behaviour.

For the quoted case I am widening startsWith("[") to contains("["). The inside of a quoted path like 'C:\data\[Book.xlsx]Sheet' begins with a drive letter, not a bracket, and a sheet's name cannot hold a bracket, so a bracket anywhere inside means another workbook.

On the rewriter side, only shift should touch these tokens, which is why it passes an external flag. Renaming or removing a sheet must leave other workbooks alone, because those sheet names belong to a different file. The rewriter probably rebuilds an external token from its stored prefixText plus the new area, and that still needs a look. The new error literals go into the errors table. Since the literals are tried in order with a prefix compare, I need to check that no longer one starts with a shorter one. Tests should cover: shifting [1]Sheet1!A1 and the quoted path form by one row, an external defined name staying unchanged, renameSheet ignoring external references, and each new error literal coming out as a single error token.